Several test programs each make their own test CA and point SSL_CERT_FILE at it. When two of these meet in one program, the last setenv wins and the other servers' certificates are no longer trusted. Every test should share one trusted set of certificates.

This file's `certificates()` builds a static `TestCertificates` and sets SSL_CERT_FILE to its CA. A proxy test header does the same, a helper source has its own `trustedCertificates()`, and the PageDownload tests use a `TestCa` singleton. Each copy is a separate CA that overwrites the same variable, so which certificates are trusted depends on which helper ran last. I want one `framory::test::trustedCertificates()` living with `TestCertificates`. This file's `certificates()` just returns it, and the local copies, the old definition and its declaration go away. A thin wrapper is less churn than renaming every call site.

In the handshake-refusal test, the "peer hangs up on the hello" branch checks for `asio::ssl::error::stream_truncated`. The stream probably now reports a TLS peer closing without close_notify as `bhttp::error::end_of_stream`, which matches the PageDownload case where a missing close_notify ends a body normally. So the check should accept that code instead. The test still accepts any SSL-category alert, and should still show the server received no request.